A placed needle's worked-out sweeps have no way to tell whether they still fit. A gauge module can move the needle, swap its calibration table, or rewrite the points in place, and the stale sweeps would then point it wrongly. Sweeps should be trusted only while the table and position are exactly those they were worked out for.

Today NeedleSweep keeps only a span over the table and the angles it derived: start_ from the first point's direction and turns_ per segment. It forgets the position, and a span cannot notice that the records behind it were edited. So a cache of sweeps keyed on the needle cannot decide when to recompute. I am adding a describes(table, position) check. It compares the span's data pointer and size with the stored ones, and the position with a stored position_ through samePlace. It also compares each point with a copy of the points taken at construction. Recomputing the sweeps for every comparison would be simpler, but it would defeat the caching.

The pointer test is deliberate. A copy of the table with identical points still fails, because the caller must be holding the same records. The test pins down the true case and each way to fail: a position one pixel off, a copied table, a point rewritten in place, and a shorter span over the same data. The caller in the host that keeps sweeps per placed needle still needs a look, to make sure it uses this check.